In the single-item word-mix form, an instruction with line breaks doesn't fit its one-line label, so its later lines are lost. It should show whole in the space between the upper and lower frames, in smaller type if needed. A single-line instruction should keep its box unchanged.

Form_Load currently lays out the groups and sets Label5's caption to MixInstruction. It does not look at how many lines the text holds. Fields can contain line breaks, so a multi-line instruction overflows the label's height, which the test expects to be 240 for one line. I'll act only when the text contains '\n' or '\r', so a one-line instruction keeps its geometry. For several lines, I'll take the gap between the bottom of Shape1(2) and the label's top. I'll let the label grow down to Shape1(3)'s top less that same gap, keeping the spacing symmetric, but never shrink below its current height. Then FitFontToBox picks a size that fits, starting from the current one. Growing the box alone isn't enough for many lines, and shrinking the font alone wastes the free room.

The test should cover 1, 2, 6 and 20 lines. The label must stay between the frames in every case. When it isn't clipped, every line must be drawn and the measured text height must not exceed the label. Up to 6 lines must not clip. At 20 lines, FitFontToBox probably has a readable minimum, so clipping is allowed there.